In the outline panel, the arrow keys lose their place. Clicking a row selects that topic on the map, but the next Down key does not walk on from the clicked row. Any edit to the map, such as renaming a topic, resets the outline's rows, and the keyboard position drops away. The next arrow key then starts from the wrong spot. Keyboard navigation should carry on from the last clicked or reached row after clicks and edits alike.

OutlineTreeView overrides mousePressEvent. A click either toggles expansion or calls TopicNavigation::goTo for the row's topic, then accepts the event. It never touches the selection model's current index, so the tree's keyboard cursor stays wherever it was before the click. Separately, OutlineModel rebuilds its rows on every map edit through a model reset. A reset throws away the current index, so even a position reached with the keys is lost after something like updateNodeTitle.

For the click, I set the current index to the clicked row with QItemSelectionModel::NoUpdate. That moves the keyboard cursor without the view's own selection taking part, since the map selection is driven by goTo. For resets, row numbers cannot be trusted, because an edit can reorder or collapse rows. So on modelAboutToBeReset I remember the topic id of the current row with m_model.topicAt, and on modelReset I look that id up in m_model.rows() and restore the index there. If no id was saved, or the topic is gone, I leave the index as the reset left it. Restoring the index must not make the list jump, so I switch autoScroll off around the setCurrentIndex call and then put back its earlier value. The header needs <QUuid> and a QUuid member, and <algorithm> provides find_if.

A test should click row 1, press Down to reach row 2, and rename a topic. The current row should still be 2 after the rename. One more Down followed by Return should then select the expected topic on the map.